Implicit animation keyed on a value currently keeps its own copy of that value and an equality function, so it copies every value it watches on each evaluation. It should be able to compare a compact hash instead. That needs a hash that agrees with equality for common value shapes: lists, optionals and doubles, where 0.0 and -0.0 compare equal. Types without a hash should be detectable at compile time.

Today `animation` takes the watched value as a `std::any` with an equality callback, so the node stores a copy and compares against it on every pass. I want it to take a `std::uint64_t` token instead: either a hash of the value or a published property's version. The hash needs a base-library home, a `hashValue` function plus a `Hashable` concept, so that callers in the UI layer can hash `std::vector<std::optional<double>>` and similar types without writing their own. `onChange` still compares with equality, since values like `Span` have no hash, so it is probably not affected.

The key constraint is that equal values must hash equal. `std::hash<double>` gives 0.0 and -0.0 the same hash, and that has to hold inside vectors too. The combine step must depend on element order, because {1,2} and {2,1} must differ. It must also count length, so empty, {0} and {0,0} differ, and an empty optional must differ from one holding 0. Strings should keep plain `std::hash` so the result matches what callers already use. `Hashable` has to be false for a vector of `std::pair`, since `std::hash` has no specialisation for pairs; that lets overloads reject unhashable values cleanly. The test checks these cases and a small set of values that must not collide, without claiming anything about collisions in general.